The multiple-text search does not cost the same for every unit it reads. Units from 0x80 on are found by probing a small hash table, so a text made of such units can cost far more per unit than the work count reports. A hostile or merely unlucky text could slow every search while the budget is charged for much less. Each unit read should cost one look-up, whatever the texts and the text read hold. Preparing a new search should stay cheap, and the work it reports should be honest. Callers should also learn how many texts a scan newly found, so they can stop early.

Today the prepared search maps each unit to a mask index in two ways. ASCII units go through `asciiIndex[128]`. Other units go through an open-addressed table of `2 * kMultiSearchUnits` slots. `OtherSlot` hashes into it by multiplying by 40503, and collisions are resolved by linear probing. During preparation `IndexOf` inserts into this table. During the scan `Lookup` walks the probe chain until it finds the unit or an empty slot. ScanForTexts says its work is the words of state for each unit read plus each occurrence seen. The probing is not in that count. A text whose units sit in long probe chains, or miss only after long runs of filled slots, pays an unreported cost of up to `kMultiSearchUnits + 1` probes on every unit.

The plain fix is a direct table: `indexOf[65536]`, with one entry for every UTF-16 unit. Folded units are still char16_t, so every unit read indexes it directly and costs one load. I choose this over a better hash or a bigger probing table because any hash still has a worst case that some text can reach. The table is 128 KiB, so wiping it on every preparation would cost far more than the texts themselves. Instead I record each unit as it gets an index, in `unitAt`, and keep the count in `units`. The next preparation resets only those entries. This relies on the struct being zero before its first use, which the header comment must state. I still need to check that every MultiSearch lives in zero-initialised storage, such as a static, and not on the stack or in uninitialised heap memory. The clearing is real work, so preparation now reports `2 * total + previous`.

IndexOf gets simpler: it always assigns the next index to a new unit, so the `next` out-parameter and the null case go away. `unitAt` has `kMultiSearchUnits + 1` entries, indexed from 1. Distinct units can never outnumber places, and `total` is checked against the limit, so it cannot overflow. If preparation fails that check and returns early, `units` still describes the table as it stands, so the next clearing stays correct. A unit that no text holds keeps index 0, whose mask row is zeroed on every preparation.

The second need is in ScanForTexts. It now sets `found[i]` only when it was not already set, and it counts those new settings in a new out-parameter. A caller tracking how many texts remain can then stop without rescanning the flags. Because of the `!found[i]` check, a text already found skips the SplitsCharacter test. Each occurrence still adds to `work` as before, so the reported cost does not change. The count is reset to zero at the start of every call.

Every caller of ScanForTexts has to pass the new pointer. Those callers need a look, probably to use the count to finish early. The header comments for the struct and the function must describe the zero-initialisation rule and the new output.

Tests should pin down several things. First, a scan over many distinct units from 0x80 on, which collided in the old hash, still finds the right texts with work proportional to its length. Second, preparations in sequence must not leak stale indices: units from an earlier set of texts must not match after a new preparation. Folded and unfolded preparations should be mixed, so that a folded unit left behind is caught. Third, the new count must equal the texts newly found, count a text occurring twice only once, and skip texts already marked found on entry. Fourth, an occurrence that splits a surrogate pair still counts as none.